Column positions for the bills list and the bill statistics list are repeated as bare integer constants in several source files and tests. If a column moves, these copies can fall out of step and code will silently read or write the wrong cell. The column layout should be defined in one place and shared by every user.

Right now this file keeps its own kBetContentColumn = 4. onShowColumnCheck uses it to hide or restore the bet-content column of BillStatsList: it sets width 0 when ShowColumnCheck is checked and 200 when it is not. The settlement code, the shortcut handlers and the test fixture each keep their own private numbering too, for example kStatsBet = 4 and kStatsContent = 4. That duplication is the real problem. The value is correct today, but nothing ties the copies together.

I'm moving all of these users onto one shared column header with named enums. Most call sites read or write cells, so they go through cellAt and setCellAt. This file only sets a column width, which needs a raw index, so I convert with columnIndex(BillStatsCol::BetContent) rather than adding a width helper just for it. BillStatsCol::BetContent has to map to 4 so the toggle still targets the same column. The existing tests should then pass unchanged in behaviour. One check worth adding is that toggling ShowColumnCheck changes the width of the column that addStatsRow fills with the bet content.